The test for who may keep access to the users window is hard to read and maintain. Its step table gives the expected message as a code word ("semOutro", "unico") or as a null pointer, and the loop turns those into the real text through a nested conditional, so a reader must decode each row to learn what the operator is shown. The table should state outright the exact message each step must produce, empty when none is expected, so every row can be checked on its own. The test should also drop checks that are not part of what it is meant to prove.

Today each row in passos holds a name, the boxes to tick, a const char* mensagem and a usu string. A null mensagem means two things at once: no warning is expected, and for a delete the confirmation must be answered yes. Some string tokens are compared against "unico" to choose between the unico and semOutro texts. A save row with no warning expects "Dados gravados com sucesso." The only way to know what a row expects is to trace that ternary.

I will make mensagem a QString that holds the expected text itself: semOutro, unico, the success text, or "" for the final delete, which shows nothing after a yes. The assertion then compares the joined messages straight against c.mensagem. The yes answer is still needed where a delete is allowed, and I can derive it from the row: no boxes ticked and an empty expected message. That works because every allowed delete shows nothing further, and every refused delete shows a warning without first asking. I will rename usu to depois, since it holds the state after the step (usu of ana and bia, then excluido), not a user. The if/else on whether boxes are ticked can become three flat conditions. The trace becomes the name plus the number of ticked boxes, which tells every row apart except the two deletes of ana.

I will also drop two things. One is the check that usuarios starts with a count of 0. The other is the explicit j->close() before the second abre(). Neither is what the test is about. Dropping the close assumes abre() gives a fresh window either way, which is probably true, but I still need to look at that helper before relying on it. The inserts, including the deleted user velho whose right must count for nothing, stay as they are.

The behaviour pinned down is unchanged. Ana cannot save without the access right, nor delete herself, while she is the only holder. Once bia has the right, ana may give it up. Bia then cannot be deleted as the last holder, and ana can be deleted after confirming. The state column still checks the usu and excluido values after each step. The same tightening of table-driven tests is under way in other test files.